When a search turns up a huge number of unused files, for example around a million lines, the window freezes for a long stretch after the search itself is done. The freeze happens while the deletion list is being filled and while the large intermediate lists are freed. The progress bar stops moving and the window stops answering. Filling the list and cleaning up afterwards should keep the window responsive, just as the search does.

Today BuscarNoUtilizados takes the whole result of Unused::unusedAudio, which is const. It hands all of unused.lines to Unused::recordFiles in one call, so the records for every line exist at once. It then passes lines and records to fillList in one go. Of the two, only recordFiles is handed barProgress() in that stretch; fillList is given nothing to pump events with. When offered and unused go out of scope at the end of the function, a million strings and records are freed with no pump at all. The comment I add says this: the records of a million lines at once take long to let go of.

I work in pieces of 4096. For each slice taken with mid, I call recordFiles, append its lines to ListBorrar with addItems, set kRecordRole on each new item from part.records, and pump. Each piece's records then die inside the loop. Updates stay off across the loop, and I clear the list first, which probably matches what fillList does. I should check that fillList does nothing more that I would lose. The last piece can be short, and mid handles that. After the loop I drop unused.lines with the new releaseInPieces helper, which is why unused can no longer be const. A test should check that the list order and each item's record match what one whole call would give, including at exactly 4096 lines and at 4097.